When building the prefix list in TfrmFCC2 fails partway, for example because the background scan thread cannot be started, the busy cursor is never restored. The app then looks busy for good. The cursor should always return to normal when the build ends, however it ends.

Today BuildPrefixList calls QApplication::setOverrideCursor(Qt::WaitCursor), builds a QEventLoop and starts a std::thread for the scan. It then runs loop.exec with ExcludeUserInputEvents, joins the worker and only then calls restoreOverrideCursor. Any exception between set and restore skips the restore. The clearest case is the std::thread constructor throwing std::system_error. An exception escaping loop.exec from an event handler is another. The worker lambda already has its own try, so scan failures are handled there.

I'll tie the restore to scope with a small local struct. Its constructor sets the cursor and its destructor restores it, so every exit path is covered. The struct is declared before the loop and the thread, so it is destroyed after both. A try/catch that restores and rethrows would also work, but it is noisier. If something throws after the worker has started, the joinable std::thread will still call terminate, and that needs a separate look. A unit test can't easily pin this down, but manual checks should confirm the cursor returns after both a normal scan and a failed one.